The merge and split engines each keep their own copy of the same transfer settings: destination folder (stored with a trailing separator), step size, whether to create a missing folder, and whether to move a whole piece per step. They also each repeat the destination check, and each writes the 1.44 MB floppy size as a bare number. The copies can drift apart. The merge and split entry points return a plain int, so callers can silently ignore or misread the result. I want one shared behaviour for these settings, with typed results that callers are pushed to check.

Today EasyMerge stores m_destFolder, m_cacheSize (defaulting to 1457664), m_newFolder and m_autoCache, with its own setDestFolder. That setter rewrites the value with a trailing separator only when it differs from the stored one, so an empty value stays empty on a fresh object. merge() creates the destination when it is missing and m_newFolder is set. It then returns mrBadDestination if the folder is still absent or isWritableDriveKind rejects its drive kind. EasySplit has nearly the same fields, setter and checks, but it also keeps the drive kind in m_destinationKind for later disk changes. Both return int from merge()/split() and from join() and splitOpenSource().

I plan to move the shared state into a Transfer base class. Its constructor takes the default step, so EasyMerge passes kDefaultCacheSize and EasySplit passes kDefaultSize. Both defaults come from a named kFloppyBytes in SplitSizes.h. The destination check becomes prepareDestination. Split needs the kind it yields, dereferencing it into m_destinationKind, while merge only tests it. That is why I return something optional-like instead of a bool. I prefer a base class over a free helper because the getters and setters themselves are duplicated, not just the check. EasyMerge's body switches to destFolder(), cacheSize() and autoCache(), and it no longer needs the DriveKind.h include. merge(), join(), split() and splitOpenSource() return their enums, and merge() and split() are marked [[nodiscard]]. Callers that stored the result in an int still compile, because the enums are unscoped, but any caller that drops the result will now warn and needs a look.

Tests should pin down several things. The default step must still be 1457664. setDestFolder must add the separator and leave an empty value empty on a new object. A missing folder must be created only when newFolder is set. A non-writable drive must still give mrBadDestination and srBadDestination. In appendPiece, autoCache must still cap a step at the 32-bit maximum and use cacheSize() otherwise.